The DOCX and ODT import kinds do not declare their document-specific switches, so settings like "fill merged cells" for DOCX and the complex-table handling for ODT do not survive being saved to an import template and loaded back. ODS has the same gap with expanding merged values. Users who save a template expect every option the page shows to come back when the template is reloaded.

Right now the DOCX kind registers only SkipLines and TableNumber, and the ODT kind registers SkipLines, SheetName and UseHeader. The zip-document page still has check boxes for the per-format switches. For DOCX it is "fill merged cells", stored under NeedFillMerge, and for ODT it is ComplexTable. Because these keys are not in k.Options, a template probably never writes or reads them. So a round trip through SaveTemplate and LoadTemplate drops the user's choice. I could add plain key(...) entries with T::Bool. But ODS needs the same kind of entry for NotExpandMergedValue, and the defaults differ: NeedFillMerge is off, while ComplexTable and NotExpandMergedValue are on. So I would rather use one shared vaccoraDocumentSwitch helper from the zipdoc DocumentOptions header, with the default as an explicit parameter. The text and spreadsheet source files then both include that header instead of each repeating the type and default string.

One edge case is templates that carry the sources' own "SkipRows" key. The engine reads that key last, so it can override the page's count. LoadFromSetup should therefore take "SkipRows" out of the options and move it into the page's skip key. That way the count shown on the page is the one that gets saved.

The tests should save and reload a template in both cases. For ODS, it should check NotExpandMergedValue is "0" after enabling expansion. For DOCX, it should check that Kind is aiDocx, NeedFillMerge is "1" and TableNumber is still "2".